The tests that drive Zorv and its updater through environment variables spell each variable's name out as a string literal, over and over, in several test files: the failure and cut points, the box log, the screenshots folders, the event log, and the scripted answers, user and password. A typo in any copy silently breaks a test, because the program just never sees the variable. Renaming one means hunting every copy. The names should be defined once and shared by the updater-percurso tests and the updater helpers, so that the test side and the names stay in step.

Today the percurso test for the update path builds a child environment in `ambiente`. It first strips "ZORV_ATUALIZADOR_FALHA", "ZORV_ATUALIZADOR_CORTE", "ZORV_ATUALIZADOR_CAPTURAS" and "ZORV_TESTE_CAPTURAS" from the system environment. It then inserts "ZORV_TESTE_REGISTRO", "ZORV_ATUALIZADOR_CAIXAS", "ZORV_TESTE_RESPOSTAS", "ZORV_TESTE_USUARIO" and "ZORV_TESTE_SENHA", plus the capture prefix when ZORV_CAPTURAS is set. The same names come back as literals when the tests read from the environment: `executaZorv` reads the registro path, and so do `obrigatoriaAtualizaEEntra`, `opcionalRecusadaSegue` and `servidoresForaDoAr`. `obrigatoriaAtualizaEEntra` also reads back the caixas path. The updater helper `executaAtualizador` and the updater process and road tests spell several of these again.

Nothing ties the copies together, and that is the weakness. If one file writes ZORV_ATUALIZADOR_CAIXA, the updater falls back to whatever it does with no box log, and the failure shows up far from its cause. I want one header, VariaveisTeste.h, holding each name as a constant in a `variaveisTeste` namespace, and every test reaching for those constants. A `const char *` suits: the strip loop in `ambiente` already iterates over a braced list of `const char *` and converts each with `QString::fromLatin1`. Plain char constants keep that loop as it is and work at every call site through the same conversion.

I could put QString constants or QLatin1String there instead, and that would save the `fromLatin1` calls. But a header-level QString needs a static initialiser in every translation unit, and the initializer_list loop would need a different element type. Plain char pointers are the least surprising choice. The names are ASCII, so Latin-1 conversion is exact. The names I need are kFalha, kCorte, kCapturasAtualizador, kCapturas, kRegistro, kCaixas, kRespostas, kUsuario and kSenha. ZORV_CAPTURAS stays a literal. It is read from the developer's shell to decide where screenshots go, not set for the child, and the road test also reads it with `qEnvironmentVariable`. I leave DISPLAY and QT_QPA_PLATFORM as literals too, since they are Qt and X conventions and not ours.

The values have to stay byte-for-byte what they are now. The program and the updater read these names on their side, and nothing in this test change touches them. Whether the production side should also use the header is worth a look later. For now I only make sure the strings match.

The other users change the same way. `executaAtualizador` removes the falha and corte variables and supplies a default caixas path. TestAtualizadorProcesso builds its interruption rows from the falha and corte names and sets the caixas path. TestAtualizadorEstrada sets the caixas and updater-capturas names. Each of these files includes the header, directly or through a helper that does. In the process test, the row names "FALHA %s" and "CORTE %s" stay as they are. Only the value column becomes a constant, so the data-driven test names do not change.

No new test is needed: this is a rename with identical strings. The whole existing suite is the check. The percurso scenarios must still find the registro file and compare its lines, the caixas file must still hold the one success box, and the interruption rows must still trigger the updater's failure and cut paths. Any mismatch in a constant's value would make those tests fail loudly, rather than a silently missing variable going unnoticed.